The contour editor has no undo or redo. A misplaced point, an accidental drag, or a cleared polygon cannot be taken back. Clearing also happens as a side effect of loading a picture or mirroring it, and that loss is permanent too. The user wants the usual Ctrl+Z to step back one contour edit, and Ctrl+Y or Ctrl+Shift+Z to step forward again. The Edit menu should offer both as "Rückgängig" and "Wiederholen", enabled only when there is something to undo or redo. Rotating the view must not throw the stored steps out of place.

Today the mouse handlers build the editor model from an anonymous-namespace helper, Unit1Model, which bundles ContourPoints, View, Hit, EditMode, SavedEditMode, ProfileDirty and ProfileSaved. FormKeyDown only acts on plus and minus, which it turns into a wheel notification. Polygonlschen1Click empties ContourPoints and sets EditMode to Idle directly, so nothing records what was lost.

I want a history object held with the rest of the module state and reset in ResetUnit1State. The editor model carries a pointer to it, so that every edit going through the editor functions can record itself. The model helper has to leave the anonymous namespace and be declared in the header as Unit1EditorModel, because the clear handler in the other source file needs the same model and must not bypass the history. I route the clear through EditorClearContour so it becomes one undoable step, whether the user triggers it or a picture load or mirror does. Undo and redo get their own handlers, Rckgngig1Click and Wiederholen1Click. Each samples the cursor afresh, as FormMouseMove does, and calls EditorUndo or EditorRedo. That way the hot state is recomputed at the real mouse position after the contour jumps.

For the keys, I intercept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in FormKeyDown before the plus/minus logic, and only when Alt and Meta are not held, so those combinations are not swallowed. I do not rely on menu shortcuts, because the window already uses key preview and a window-wide shortcut would take keys away from it. The actions still show the shortcuts but use WidgetShortcut context. Their enabled state follows CanUndo and CanRedo in the timer, like the mirror items do. RotateView turns ContourPoints in place, so the stored snapshots must be turned by the same angle. Otherwise an undo after a rotation would restore points in the wrong frame.

Tests should check that Ctrl+Z undoes and returns true, that Ctrl+Shift+Z and Ctrl+Y redo, and that Ctrl+Alt+Z is not handled as undo. A clear should be undoable as a single step. Undo after a rotation should give back points that agree with the rotated view. ResetUnit1State should empty the history.